When a zlib block's header is damaged and announces a huge unpacked size over only a few packed bytes, opening it allocates the full announced size up front. A gigabyte claim over a hundred bytes of data should not cost a gigabyte. The stream should still hold exactly the bytes that really inflate, and its size should be what they inflate to. Data that is legitimately packed very tightly must still open whole.

Right now KaZLibStream::open reads the version, the packed size and the unpacked size. It then allocates mInflated with the unpacked size taken straight from the header and hands that same number to uncompress as the output capacity. The packed buffer is probably bounded by what the source still holds, through bytesLeft. The unpacked size is only checked against mMaxUnpackedSize, so a corrupt header can ask for that maximum over a tiny input, and we allocate all of it before inflating anything.

Deflate has a hard ceiling on expansion, a little over 1032:1. P packed bytes can never produce more than roughly P times 1032, so I'll cap the capacity at the smaller of the announced size and packedSize × 1032 plus a small slack. That product has to be computed in unsigned long long so it can't overflow, and the capacity goes both into the allocation and into produced before uncompress. The out-of-memory message should report the capacity actually requested. I'd rather bound by what the data can reach than bound by the source's remaining length alone, because a few valid packed bytes can honestly announce a large size. If the announced size is a lie, the stream simply ends where inflation ends. The size reported should come from what uncompress produced, and I still need to confirm that open sets the size that way.

The test should open a block whose payload is a deflated 100 bytes but which announces mMaxUnpackedSize. It wraps the open in an allocation probe and expects the largest allocation to stay under 1 MiB when the probe is available. Size and contents must be the real 100 bytes. A second case compresses 4 MiB of zeros at level 9, so the ratio sits near deflate's best. That case checks the cap doesn't truncate legitimate tight data.